Port discovery draws its listing from a process-wide override that tests and bench programs swap in and must remember to reset. That hidden global state leaks between callers. Every caller should say which listing it searches, whether that is the real Qt one or one it feeds in.

Right now find_mcp2221_ports and find_all_serial_ports take no arguments. They read current_listing(), which copies a mutex-guarded lister_override and falls back to qt_serial_ports() when the override is empty. Tests install a fake through set_port_lister and have to clear it in TearDown. If they forget, the fake bleeds into the next test. The startup code also gets whatever listing happens to be installed at that moment. I'd rather pass a PortLister into both finders and drop set_port_lister, the mutex and the override entirely. Each call then runs the supplied function afresh, and the real listing comes from the platform object in flasher_core/platform.h, probably as its list_ports. While I'm in there, the local hex4 helper can go in favour of hex_digits from hex.h.

Callers need updating. Startup's prepare and list_serial_ports should take the lister and forward it, and other users of the finders still need a look. In the tests, the fixture should hold a PortLister member instead of installing a global one. The tests should pin down that bridge ports keep the listing's order and that an empty feed gives empty lists. They should also check that the real platform's lister names the same devices as qt_serial_ports().